When the replay CI worker is run once, for example with --self-test, and its standard output cannot be written (a full disk, or a pipe whose reader has gone), it can still look successful to anything that checks only its exit status, so a lost report passes for a good one. Such a one-shot run should instead exit with status 1, print the worker's usual error line naming the failed write and the OS error, and not die by signal. Server mode must keep going when its start-up lines or replies are lost: it still computes batches and exits 0 at end of input.

The worker probably writes its report and its server replies without acting on a failed write, so a run whose output goes nowhere can exit 0. That is harmless for a long-lived server, which the miner watches through the replies themselves, but for a one-shot run the exit status is the only thing a CI check looks at. A self-test whose report landed on /dev/full or in a dead pipe must therefore fail. The error format I want to pin down is the worker's own, for example "error: failed to write to standard output: No space left on device (os error 28)" and the same with "Broken pipe (os error 32)".

The two modes need different rules, and that is the point of the change. In one-shot mode a failed write to standard output is fatal: status 1 and one error line on standard error. In server mode I do not want the worker to start choosing its own end because a reply was lost. The miner already notices missing replies and reports the worker's end, and the worker should not decide that end any more than it did before. So the server ignores its write failures and carries on. That includes its start-up lines: with --server and no model it should move past them to its usage error, "error: usage: --server MODEL", and not stop on the write.

The closed pipe needs care over SIGPIPE. The tests require signal 0, so a write into a pipe whose reader has gone has to come back as an EPIPE error and must not kill the process. The worker probably already ignores SIGPIPE, but that still needs a look, because otherwise the broken-pipe cases end by signal and not with status 1.

For the tests I need a way to give the child a standard output whose reader is already closed. I add a small helper, run_worker_into_a_closed_pipe, built on test_support::TestPipe. It closes the read end, passes the write end to the child through ChildOptions::out_fd, closes the parent's copy of the write end once the child has started, and waits. It takes the options by value so the server test can also set the environment and the input. For the full-disk cases I use the existing run_process_writing_to with /dev/full. Whether TestPipe already offers close_read, close_write and write_end still needs checking, and it may need those added.

The one-shot test is a table of four cases: the self-test and server mode, each on a full disk and into a dead pipe. Each case checks status 1, signal 0 and the exact standard error text. I use SCOPED_TRACE so a failure names its case.

The server test runs a real RUNBATCH request into a dead pipe with VASK_FUSED set to -1. It checks that the exit status is 0, that standard error is empty, and that the final activation file on disk still matches final_bytes for the coefficients. That shows the batch was computed even though no reply could be delivered, and that end of input still ends the server cleanly.